The two tests that check every preset name the plug-in writes can be read back, one through host state and one through user preset files, each keep their own copy of the list of awkward names. The copies have drifted: the preset-file test lacks the malformed UTF-8 case and cuts a different character. Several wide-input tests also build repeated-character strings by hand. I want one shared list of names, each paired with the name the plug-in should keep, so both save paths are checked against the same cases.

Today the host-state test defines a `repeatedCharacter` helper in an anonymous namespace, and the user-presets test defines the same thing again as a lambda. Each test holds an array of pairs in which an empty second string means "kept as typed", resolved with `kept.isEmpty() ? name : kept`. The host-state list includes a string built from malformed UTF-8, expected back as "<a" followed by U+FFFD. The preset list stops at the cut case, which uses 'y' instead of 'x'. So preset files are never tested with malformed input, and nothing stops the two lists from drifting further.

I'll move `repeatedCharacter` into the shared test header next to `wideInputs`, inside `quoril::test`. Next to it goes a function that returns the names as typed, each paired with its expected kept name. The empty-string sentinel goes away because the expected name is written out for every entry. The function takes the maximum name length as a parameter rather than reading `quoril::state::maxNameCharacters` itself, so the header probably doesn't need to depend on the state code. The malformed bytes must be decoded through a `CharPointer_UTF8` range with an explicit end, as the host-state test already does. I'll also add `<utility>` for `std::pair`.

Callers then reduce to a loop over the shared list. The repeated-character strings in the wide-block, wide-preset-file and on-screen tests switch to the shared helper. The main new coverage is that the user-presets test now meets the malformed name and the cut 'x' name. I still need to check that saving a preset under "<a" plus U+FFFD lists and loads it under exactly that name, and that file naming copes with the '<' it contains. If it doesn't, that is a real finding, not something to hide by dropping the case for presets.